surface-thumbnail only accepts -generate as the very first word. Written after SURFACE or OUTPUT, or given twice, it is refused as "unknown option". Other tools take their options anywhere, and an option without a value may be repeated. -generate should work the same way: accepted in any position and any number of times. Unknown options and the file-count messages should stay as they are.

Right now `run` checks only `words[0]` against "-generate" and starts counting files after it. Every later word that begins with '-' is refused with "unknown option" plus its `shownBytes` form. So `-generate` placed after SURFACE, or a second `-generate`, is reported as an unknown option, even though it is the tool's only option and takes no value. The common header now promises that an option without a value given twice is taken. This position-bound check breaks that promise and the "anywhere" rule the other tools follow. I could patch the loop locally to skip "-generate" wherever it appears. tom-info has the same shape with --copy, though, so I'd rather use the shared `switchAndFiles` helper. It returns whether the switch was given, the remaining words as files, and a refusal for the first other word starting with '-'. That keeps the wording and the rule identical between the two tools.

The unknown-option check still runs before the file count, as it does now. The three count messages keep their text, now keyed on `files.size()`, and SURFACE and OUTPUT come from `files[0]` and `files[1]`. A bare "-" is still refused, as before. Tests should cover these cases: -generate between the two files, after OUTPUT, and repeated, all producing output; an unknown dashed word still giving the same message; and the missing-file messages with -generate placed anywhere.